The test runner always collects the child's standard error through a pipe, so there is no way to check how an import behaves when its loss report cannot be written. Tests need to run the program with standard error full (/dev/full) or closed.

In the forked child, run_ventax can already replace standard input with /dev/null, then closes the read ends of the output and error pipes before setsid and chdir. Standard error is probably already dup'd onto err_pipe[1] earlier, so the program always gets a working stderr. I will add an error_path field to RunOptions, applied after the input setup. An empty value keeps the current collection. "-" closes fd 2. Any other path is opened O_WRONLY and dup'd onto fd 2, with the temporary descriptor closed afterwards. If that open fails, the child exits with 124. That code is distinct from the 126 used for a failed chdir, so a broken harness doesn't look like a program result.

I will also close err_pipe[1] in the child. Otherwise, when stderr is redirected or closed, the exec'd program could still hold the pipe's write end, and "-" would not really leave stderr closed. The test should run an import that loses data (a doubled quote) and one that doesn't, under both /dev/full and "-". The lossy import should exit with 6 and the clean one with 0.